Beat sync between two decks sometimes lands slightly off, and hold sync keeps applying small corrections it should not need. Right now the two decks' beat phases are measured at different moments. Reading one deck's phase takes long enough for the audio thread to advance the other deck by one or more blocks, so the phase difference includes that drift. The wanted outcome is that both the one-shot sync and the continuous hold-sync step compare phases that belong to the same instant, so the nudge reflects the real offset between the decks.

Today SyncDeck and HoldSyncStep call deck.GetBeatPhase() and then other.GetBeatPhase(). Each call reads its own PositionFrame() and then, when there is a grid and no seek is pending, copies the grid through Grid() before working out the phase. That copy takes time, and the audio thread advances Position every block. By the time the second deck's position is read, the first reading is stale by some blocks. PhaseNudgeFrames then works from a phase difference that includes that skew. In hold sync this shows up as a false "ahead by r beats". The existing comment even says the positions can be read "a block apart at worst", which the copy can exceed.

My fix is to read both PositionFrame() values first, one right after the other, and then compute each phase from those frames. The class gets a new method, GetBeatPhaseAt, that takes a frame and leaves out its own position read, and GetBeatPhase() becomes a thin wrapper around it so that other callers keep the same behaviour. I thought about making the grid copy cheaper or holding a lock across both reads. The first only shrinks the window. The second would add locking between the main and audio threads. Reading the two positions together is the simplest way to make them belong to one moment. Both call sites have to change the same way. The nudge target still builds on mine.Frame, which is now the captured frame.

On the nudge side, Nudge currently loads Position, adds to it and stores the result. Any block the audio thread advances in between is lost. That fix belongs in the same effort: a compare_exchange_weak loop. It keeps the loop-wrapping and bounds rules, and it returns without storing when the target is out of range. A test should pin down that GetBeatPhaseAt(f).Frame equals f, and that GetBeatPhase() matches GetBeatPhaseAt(PositionFrame()) for a still deck.